The dynain file written at the end of a run carries the wrong part geometry. It takes the part's coordinates after the iteration's geometry blend has moved them, not the positioned part the user supplied. The formed part written out must be the user's own positioned geometry.

At the moment evaluate_final_state passes job.part straight to write_dynain, along with the thickness, epsbar, stress and the tipping settings. The comment I am adding explains why that is wrong. The geometry blend of Part 3.5 overwrites the part's own coordinates for the iteration, so by the time we reach Part 7.2 job.part no longer holds what the user gave. Part 3.4 already takes a copy before the blend, and that copy is the part as supplied and positioned, which is exactly what dynain must carry. So I pass part_copy(job) instead of job.part. Undoing the blend would be fragile, and the copy already exists. The strain loop above still iterates over job.part.ne. That is fine, because the blend moves coordinates and not connectivity.

I still need to check that part_copy returns the copy taken at Part 3.4, and that nothing after 3.4 mutates it. A test should run a part through a blend that visibly moves nodes. It should then check that the node coordinates in the dynain output match the positioned input, not the blended ones.